Across the swatch code, headers are included with bare names such as "CPMUnknown.h" or "SwatchEdit.h", which only resolve when every header directory is on the include path. Each include should name the directory the header lives in, so dependencies are explicit and names cannot collide.

The swatch and colour utilities file on the utilities boss mixes two include styles. It already includes "swatch/EditCommand.h" and "swatch/SwatchUses.h" with a directory prefix. Its other project headers are bare names: CPMUnknown, FactoryEntry, IColorUtils, ISwatchList, ISwatchUtils, InterfacePtr and SwatchEdit. Bare names only work because of a flat include path. They hide which subsystem a header belongs to and let two headers with the same name shadow each other. I'll qualify each one by its home directory. The object basics go under object/, and the colour and swatch interfaces and SwatchEdit go under swatch/. ISwatchUtils goes under document/, which is easy to get wrong by pattern-matching on the name.

This can't be done in one file alone. Sibling files in the swatch area need the same treatment, and that includes files whose own header was bare, such as SwatchEdit.h and EditCommand.h. Those files reference other areas too: database/, stream/, command/ and prefs/. I'm not editing the build's include directories here; they probably need a look so that the project root, not each subdirectory, is what makes these paths resolve. The behaviour doesn't change, so the test is simply that everything compiles. The prefixed form then has to find each header, ideally with the flattened search paths dropped so that a missed bare include fails the build.